The networking layer spells acronyms in type names in all capitals: APIClient, APIError, APIConfig, HTTPValidationError, NimbraAPI and the TestAPIClient test class. The rest of the codebase writes acronyms as ordinary words in camel case (ApiClient style), so these names clash with it and make the code harder to read and grep consistently. Please rename these types to the camel-case form everywhere they are declared, defined and used, including tests and comments. Behaviour, messages and limits must stay exactly as they are. This is a naming cleanup only.

In this file the client's request path builds a URL from APIConfig::baseUrl(). It throws APIError values for an invalid URL, for cancellation, for no connection, for an oversized body and for bad responses. It shortens server messages to APIClient::maxMessageLength, and it decodes FastAPI-style validation bodies into HTTPValidationError. None of that logic is wrong. The need is purely about naming. These types capitalise every letter of an acronym, which does not match the project's camel-case convention, so the fix is a rename and not a behaviour change.

I could add typedefs or aliases that keep the old names alive for a transition. But every user of these types is inside this repository and the rename is mechanical, so aliases would only keep two spellings in circulation, which defeats the point. I'll rename outright: APIClient becomes ApiClient, APIError becomes ApiError, APIConfig becomes ApiConfig, HTTPValidationError becomes HttpValidationError, and NimbraAPI becomes NimbraApi. Nested names follow automatically: ApiError::NetworkFailure, ApiError::Kind and ApiClient::Limits.

In this source file the rename touches the constructors and sharingAnswers, plus the copy and the "alone" client inside request. It also touches both base-URL reads, the origin read, every throw site and statusError's signature and return. shortMessage's reference to maxMessageLength changes too, and so does the decodeJson template argument. Function names already in camel case stay as they are: request, statusError, serverMessage and requestUrl. So do the message texts, including the 401/403 fallback "Неверный логин или пароль", and the constant values.

Beyond this file, the header changes its forward declaration, class name and constructor declarations. It also changes the comments that mention the type, such as "turns every outcome but a 2xx status into an ApiError" and "Throws ApiError". The test files change their helper signatures and their errorAs<ApiError>() calls. The placeholder text "no APIError" becomes "no ApiError" so it still reads sensibly. The test class TestAPIClient becomes TestApiClient. That is a QObject with Q_OBJECT, so any QTEST_MAIN line or build entry that names the class, and any moc include keyed on it, probably needs a look. Wherever the models and the config type are defined, HttpValidationError, ApiConfig and NimbraApi need their declarations renamed too. I'll search the whole tree for the old spellings, strings and comments included, so nothing is left behind.

Edge cases are limited to the compile level. A missed spot is a build error, not a silent fault, which makes the compiler a good net. The one subtle risk is text the compiler never checks. That covers comments, the placeholder string and possibly registration names for a test or meta-type. Those I'll grep for by hand. If QMetaType or a serialisation layer uses the class name as a string key anywhere, the rename would change that key. I need to check that no persisted data depends on it.

For tests, the existing suites already pin the behaviour. Error bodies become a short line, with truncation at maxMessageLength - 1 characters plus an ellipsis. Status kinds and codes are preserved. A body over the limit yields a Network kind error. A token containing a line break is never sent. These should pass unchanged apart from the spelling. No new test is needed. A clean build and the same passing results under the new names are the evidence that the rename altered nothing.